Today there is no way to learn what a point-cloud source holds (how many points, and whether they carry colour or intensity) without reading every point. Callers need this up front, cheaply, for each supported format, starting with PCD files.

The PCD reader today has only readPcdPoints. It opens the source, reads the header and streams every point into a sink. What the layer carries is already settled by the header: the validated field list from validatedFields and the count from pointCount. So a PCD description can stop right after readPcdHeader and never touch the body. The PLY, text and E57 readers are each getting a matching describe entry, and this one should agree with them. Colour counts when Red, Green and Blue are all present, or when a packed Rgb or Rgba field is. Intensity counts when an Intensity field is present.

I'll add a small carries helper inside the anonymous namespace rather than reaching into readFields. An unopenable file should throw, the same as in readPcdPoints. A bad header should fail the same way it does when reading. Tests should check a header with only two of the three colour channels (no colour), packed rgb only (colour), intensity alone, and that the count matches the header while the body may even be missing.